The picture-list window's tests cover only a few paths. Two things a user relies on go unchecked. First, marking several pictures for deletion, some next to each other and some apart, and then pressing OK should remove every one of them and leave the others in order. Second, after a showing ends with Cancel, Return at the next showing should still act as OK. Regressions in either would lose user pictures or break keyboard use. Each test file also keeps its own copy of the small flat-colour image helper, and these should be shared.

The test file builds solid-colour images with its own local `flat` helper, a QImage in Format_RGB32 filled with one colour. Other window tests keep identical copies. A shared `fixtures::flat` in PictureFixtures.h is appearing alongside these tests, so I drop the local definition, include that header and pull the name in with a using-declaration. Call sites stay unchanged.

For multiple deletions I add two characters after the kBuiltIns built-ins, so the list has four added entries. I capture the shared_ptr at kBuiltIns + 2 as the one to keep. In the showing I click rows kBuiltIns, kBuiltIns + 1 and kBuiltIns + 3, press PBDelete after each, and then press PBOk. That marks two adjacent rows and one separate row. A removal loop that shifts indices as it erases, or one that stops after a contiguous run, would then remove the wrong picture or leave one behind. The test should check that IsOk is set, that exactly kBuiltIns + 1 characters remain, and that the last one is the same object as `kept`. Comparing pointers, not images, proves the survivor is the right entry and not a copy. It should also check that PictDataChanged is set.

For Return after Cancel, the first showing clicks PBCancel and checks that IsOk is false. The window is reused as a singleton, so focus may still sit on the Cancel button when it comes back. In the second showing I send Return to QApplication::focusWidget(), falling back to the window itself if nothing has focus. Sending Return to the window directly would skip the focus path that breaks. The test expects IsOk to be true afterwards. If the window does not yet reset focus or its default button on each showing, this test will fail until that is fixed. That code still needs a look.

The page-chooser and picture-selection tests get the same Return-after-Cancel check. So this file's version should stay parallel to those, only simpler, since this window has no crop or colour state to consider.